QuillSmith is gaining spell checking in its page editors, but the program cannot remember which dictionary the user picked. After every restart the choice is lost and the user has to select it again. The chosen dictionary should be kept in the settings file alongside the other options and come back on the next start. Settings files from earlier versions have no entry for it. They must still load, treat the dictionary as not yet chosen, and on the next save keep every existing line unchanged, with the new entry after them.

Today AppSettings is saved to QuillSmith.ini as one [Options] section, one "Key = value" line per option, each ending in CRLF. KeywordIndex is the last line written. The settings tests already cover how a newer key is handled. On a first run the built-in values are written in a fixed order. An earlier file that lacks KeywordIndex loads it as off and, when saved again, gets its original bytes back followed by "KeywordIndex = 1". The roundTripCreatesTheFolder test builds AppSettings with aggregate initialisation, so its member order matters to that test.

Spell checking needs a place to keep the dictionary the user picked, such as "de_AT". I'm adding a string member `dictionary` to AppSettings, placed after keywordIndex, and a "Dictionary" key written after "KeywordIndex". Putting it last follows the pattern KeywordIndex set. Older files then stay byte-for-byte intact up to the new trailing lines, and the new keys come out in a stable order. Any other place that builds AppSettings positionally probably needs a look too.

Missing and empty both mean "no choice yet". When the key is absent, loading must reset the value to an empty string rather than leave whatever the struct held before. The test sets "de_DE" before loading to prove this. That matches how keywordIndex is reset to false. An empty value is also what a first run writes ("Dictionary = " with nothing after it). I'm assuming the spell checker, not the settings code, turns an empty name into the system default, since DefaultDictionary picks one from the installed list and the locale. The settings layer should store the name as given and not try to check that the dictionary exists.

The tests must pin down three things. First, the exact bytes of a first-run file, now ending with "Dictionary = \r\n". Second, an earlier file that has neither newer key: it loads them as off and empty, and after saving it reads as the original content plus "KeywordIndex = 1\r\nDictionary = de_AT\r\n", then loads back as "de_AT". Third, the full round trip with a non-default value, "de_CH", in the aggregate initialiser, so the new field is compared along with the rest. I'm renaming the earlier-version test so its name covers the newer keys in general instead of only KeywordIndex.